Pressing F1 in the program's windows does not open the help page for that window, even though every help context has a page. Each window should answer F1 with its own help context. Some windows, like the main one, should answer with a context that depends on what they show, such as the current tab page. Centring is also weak today. A window is placed in the middle of the primary screen once, at construction. It should instead stand in the middle of the desktop's work area each time it is shown, except when it is shown maximised.

Today Form offers centerOnScreen(), plus a static centerOnScreen(widget, above) that moves a widget once to the middle of the primary screen's full geometry. Windows call it in their constructors right after resize(). Some other places call platform::centreOnScreen directly. That placement is made before the window is ever shown, so later resizes or state changes are not reflected. It also ignores the work area and may put the window under a taskbar. Instead I want a flag on Form, set with setCentred(true) and read with centred(). A showEvent override then calls platform::centre(*this) when the flag is set. It skips spontaneous show events, which come from the window system, for example on restore. It also skips maximised, fullscreen and minimised states, where centring would fight the window state. The old static helper and the member both go away, and constructors switch to setCentred(true). Any other callers of the old names still need a look.

For help, Form gets a help context stored as a std::function returning a uint32_t. That lets a window such as the main one compute its context from the current page. A plain-number overload wraps a lambda. windowHelpContext() returns 0 when nothing is set. The F1 QShortcut is created only the first time a context is given, so windows without help take no F1. Setting the context again replaces the function but keeps the single shortcut. The activation runs through guarded() and calls platform::helpContext. Each window constructor sets its number, as in 31 for the transport window and 42 for importing from a study file.

A test should walk every top-level Form by object name. It should check the pair of help context and centred flag against an expected table, and that a page exists exactly when the context is nonzero. It should also switch the main window's pages 0 to 2 and see contexts 1 to 3.